Events emitted from the backend are reported as delivered when nothing received them. This happens when no page or listener is there, and when the app is already exiting. Native code calling into a window from another thread can hang for good if the event loop stops before its work runs. Running a script in a page also gives no way to learn whether the script finished or threw. I want emit to say truthfully when an event reached nobody, and calls waiting on the loop to fail rather than block once it is gone. I also want eval to accept an optional completion callback that reports the script's outcome.

Today `GtkApp::emit` returns success in two cases where nothing was delivered. When `exit_requested_` is set it returns success outright, with a comment treating the event as lost like any unheard one. Otherwise it posts the work and returns success before anyone looks at listeners or windows. `deliver_event` returns void and quietly skips a window whose view is gone or whose page is not our origin, so the emitter can't learn that nobody got the event. I want the exiting case to return an error naming the event. I also want the posted work to tell whether a backend handler or at least one page took the event, so `deliver_event` should return a bool.

Waiting for that answer is only possible off the main thread. On the main thread the posted work sits behind whatever is already queued, and blocking there would deadlock. So I check `on_main_thread()`. When it is true, emit keeps returning success right after posting. Otherwise I create a promise, let the posted work set it to "handlers non-empty or some window accepted", and turn a false into an error saying there was no page to deliver the event to. Every window still gets the event even after one has taken it, because I evaluate the `deliver_event` call first in the or-expression.

The hang comes from `on_main` and this new wait: both block on a future whose work may never run. After `gtk_main()` returns, `run()` leaves the queue as it is, and `post` keeps queuing into it. I'll add a `stopped_` flag under `queue_mutex_`. `run()` sets it after `close_web_runtime()` and swaps the queue into a local that is destroyed on return. `post` drops new work once the flag is set. In both paths the lambdas are destroyed without running, their promises break, and the waiting `future.get()` throws `std::future_error`. `on_main` catches that and returns an error that the event loop stopped. `emit` catches it and reports that the application stopped before delivery. I prefer this to running the leftover work after the loop: the views have been torn down by then, so running it would be worse.

For `eval`, the window interface gets an optional callback, called on the main thread with success or the thrown error. It fires only for a script that was actually handed over. If `require_window` or the origin check fails, the callback is never called and the returned error is what the caller gets. When no callback is given I keep the fire-and-forget call. When one is given I move it to the heap, release it into WebKit's async-ready callback, and take it back into a `unique_ptr` there. The JSCValue is unreffed, and the GError message becomes the error before it is freed.

Some smaller consistency fixes go along with this. `on_console_message` should parse page text with `parse_untrusted_json`, like the bridge does. `init_runtime` should stop relying on an exception from `ShellOpenScope`'s constructor and instead check `valid()`, failing with the configured pattern in the message. Both fakes must take the new `eval` signature. The shared fake window should gain a knob for what a script throws, so tests can drive the callback.

Tests should pin several behaviours. Emit from a worker thread fails when there is no page or listener and succeeds when a listener exists. Emit during exit fails with the event's name. A window call made from another thread returns an error instead of blocking once the loop has stopped. The eval callback reports a thrown script as an error, carrying its message, and a clean one as success.